The HTML and XML file code reaches the grid through an adapter that gets most of its answers from a shared template. Each host's interface now has its own set of questions, and those questions use typed column and row positions rather than bare ints, so one shared set of answers no longer fits every host. The markup adapter should state everything it answers to the HTML and XML code, in its own terms. Its header should stay light so that including it does not pull in the HTML settings or image-list headers.

Today TMarkupHostAdapter derives from TGridAnswers<TMarkupHost>. It inherits that template's constructor and its common answers, and it adds only five of its own, all inline: HTMLSettings, XMLEncoding, CellGraphic, GridImages and CellsChanged. CellGraphic and GridImages take plain int column and row. The header includes THTMLSettings.h and TImageList.h only so that those inline bodies compile. The delimited and text-format adapters are built the same way, and I am moving all three together.

The shared template assumes every host asks the same common questions with the same signatures. That no longer holds. The delimited host needs things markup never asks for, such as Multilinecells, ExchangeStoredRows and the floating-footer check. The markup host asks for URLShow, URLFull, VisualProperties, GridColor and FixedColor. Cell access in both now uses TRealCol and TShownRow. I could keep growing the template with every host's questions, but then each adapter carries answers its host never asks for. So each adapter will derive from its own host interface and from a small TGridLinesAnswers base. That base probably holds only the FGrid and FState references and the constructor, which I inherit with a using-declaration. Every override is declared in the header and defined in a source file, and the header shrinks to TMarkupHost.h and TGridLinesAnswers.h plus <string>.

The markup adapter needs a source file, following the pattern of the delimited one. Typed positions are unwrapped with Index() before the grid's int-based calls. The save range is wrapped into TShownCol and TShownRow from the grid's GetSaveStartCol and related getters. The SaveFixed and SaveHidden flags come from FState. RaiseGridError keeps [[noreturn]], so the definition must really throw and never return. The includes for the HTML settings and the image list move into that source file. I still need to check that the TMarkupHost overrides match the new signatures exactly, especially VisualProperties with its font, brush and draw-state references and its WithSelection and Print flags. Any code that called the adapter with ints will also need a look.

A test should load and save a small HTML and an XML file through the grid. It should confirm that the save range and the fixed, hidden and quoting choices are honoured, and that the XML encoding and HTML settings come from the grid. It should check that cell graphics and images are looked up for the right real column and shown row. It should also check that LoadCell and SaveCell still reach the grid, that the notifications and progress fire, and that a reported error surfaces as an exception.